The simulator can inject a reply from another slave, but that reply always carries a CRC that matches its new address. Real lines also produce replies whose address byte is hit in transit while the CRC stays as sent. Today that case cannot be injected, and the master's reply check would blame it on another slave instead of a damaged frame. I want this as a fault kind of its own, selectable as "damaged_slave" with its own rate and summary count, and the master should report such frames as CRC failures.

Today the header lists seven fault kinds after None, in both TFaultKind and the FaultKinds array whose order lays out the rates. TFaultRates::byKind is a hard-coded std::array<double, 8>, and TSimCounts::injected is likewise a hard-coded 8. The existing WrongSlave kind recomputes the CRC with AppendCrc, so it only ever models an intact answer from someone else. On the checking side, CheckReadReply compares block[0] with currentSlave before it checks the CRC. Any address mismatch therefore comes back as Slave, even when the frame is plainly corrupt.

I'll add DamagedSlave at the end of the enum and at the end of FaultKinds. The array comment says rates follow this order, so inserting it next to WrongSlave would probably shift how a seed's draws map onto the earlier kinds. Appending keeps the existing layout in place. I'll also note that rule in a comment for the next kind. Rather than bump two magic 8s to 9, I'll size both byKind and injected as FaultKinds.size() + 1, so the arrays can't fall out of step with the list again. This relies on the enum values running None, then FaultKinds in order, which still holds.

The injector has to actually change the address: XOR bytes[0] with a value between 1 and 255, so it is never zero, and leave the CRC untouched. FaultName needs "damaged_slave", the option table needs help text, and the test configs should give the new kind a rate. In CheckReadReply I'll compute whether the frame is intact before the address test. A mismatched address then yields Slave only when the CRC holds, and Crc otherwise. Tests should pin both sides: a freshly CRC'd frame from address 2 with a different function code is still Slave, and a good frame with only its address byte changed is Crc. The per-kind injector test should map DamagedSlave to Crc.